When a hint or comment names a program this system cannot run, such as a Windows .EXE, pressing Play silently does nothing. The user should be told the file can't be opened. Separately, failing to delete a pasted picture currently says it "can't open" the file, which is misleading. It should say the picture could not be deleted.

Today BPlayH1Click calls RunAndWait on any target whose Kind is THintTarget::Program, with no arguments. On this platform a Windows executable like setup.EXE is not runnable, so the launch probably fails quietly and the user gets no response. I check QFileInfo(target.Path).isExecutable() first. If the file can run, it goes through RunAndWait as before. If it can't, I call ShowCantOpenFile with the path, which reuses the existing "Can't Open File" message instead of adding a new one. I'm not trying to guess at a Windows runner. Saying so plainly is the honest result.

In BQDeletePastedClick, a failed QFile::remove now shows its own error through platform::showMessage, titled "Delete" with an OK button and an error icon, saying the pasted picture could not be deleted. The test should pin that a non-executable "MZ" file named setup.EXE raises the "Can't Open File" prompt mentioning setup.EXE, and that the runnable program still writes its marker.